Record files given on their own each run as a separate import. A horse file (JRA#UMAJ.DAT) given with its race card file (JRA#DEN1.DAT) therefore does not load the horses together with their race cards. Such files should go in as one import of that kind. The JSON report should name the file given for each record file it lists. The not-found message should also end with "。" and not ".".

Today planImports turns every record file recognised by recordFileKind into its own task, with kind, file and no contents. runImportTask then calls importRecordFile once per file, and each call runs the import on its own. When a horse file and a race card file are given side by side, the horses are imported without the race cards that go with them. I want record files of the same kind to gather into one task. A later file joins the first standalone task of its kind that does not already hold a file with the same upper-cased name. Otherwise it starts a task of its own, so a second copy of the same file still runs separately. Archive tasks, which have contents, stay apart.

Because one import now covers several inputs, report.source can only be the first file. In addJson I want each file object to use its own source when it has one and fall back to report.source otherwise. The not-found message should end in "。" to match the other messages. Tests should cover the grouping: a repeated name makes a second task, and mixed kinds stay separate. They should also check the per-file source in the JSON output.